Every place that stores a grouping result on a record (the HRG, HRG_ERROR and ALT_HRG items, across several processors and logic classes) first wraps the value in an explicit `std::string(...)` before calling `Record::Set`. That is noisy, and it forces a temporary copy even when the value is already a view or a string. Callers should be able to hand these values to `Set` directly, with the stored results unchanged.

Today `SetHrg` takes the HRG as a `std::string_view` and converts it with `std::string(hrg)` before `record.Set("HRG", ...)`. The outpatient-procedure path and `AltHrgLogic::Derive` do the same with `entry->error_code` and `entry->hrg`, and so do the NCC, PCC, renal, EM, ACC and diagnosis paths. Each call builds a temporary string that `Set` then consumes. If `Set` accepts a string view, or a string by const reference, and copies the text into the record itself, every caller can pass `hrg`, `entry->hrg` or `entry->error_code` as is. I am dropping the wrapper at every call site in one pass rather than one file at a time, so the style stays consistent and nothing keeps an old copy.

Two things need a look before I change the calls. First, `Set` must store its own copy and never keep a view; `hrg` in `SetHrg` is only a view. Second, the `"GroupingMethodFlag", flag` call passes a `const char*`, and if `Set` ends up with both `std::string` and `std::string_view` overloads, that call could become ambiguous. Tests should check that HRG, HRG_ERROR and ALT_HRG hold the same text as before. They should cover overwriting an existing value and an empty HRG. The trace output should be unchanged.